The viewer control leaves a strip of kPanelWidth pixels on the right of its window empty. The header comment says the control panel is docked there "by the shells", but no shell ever does it. So an embedded viewer has no way to start or stop channels, change the capture directory or send commands to the DVR. The control should create and own its control panel itself, docked in that strip and kept in place when the window is resized. The panel needs to reach the DVR's command port, and a simulator must be able to move that port off its usual 2700.

Right now ViewerControl builds its channel grid and leaves the right-hand strip of kPanelWidth pixels empty, expecting a shell to dock the control panel there. It already has the calls a panel needs, under a "For the control panel" comment: StartStoppedChannels, StopAllChannels and ChangeCaptureDir. But nothing creates a panel, so the strip stays blank. There is also no command port setting. The control only knows rtspPort_, which SetRtspPort fills so a simulator can move the RTSP port off 554.

I'll have the control create the panel itself, as a CRightPlanDlg child of its own window, right after the grid is built. Making each shell do it would repeat the same code in every host. The shells also know nothing about the channel count, the preview flag or the relay state the panel starts from, and the control holds all of those. To keep the panel from depending on ViewerControl directly, ViewerControl will implement a PanelHost interface. The existing panel calls become overrides, and two new ones are added: CapturePath, which returns channel 0's capture path or falls back to captureDir_, and CurrentChannel. The destructor becomes an override as well. The control will own the panel through a unique_ptr, and a panel() accessor returns null before the grid is built and after the window is destroyed.

Several edge cases need care. If panel creation fails, I'll log it and keep panel_ null so the viewer still works without it. That means Relayout has to check for the panel before calling Dock. CreatePanel runs before LoadCaptureDirectory, so the panel has to ask for the capture path through CapturePath instead of keeping its own copy. On teardown, OnDestroy closes the panel and resets it while the parent window still exists. It does this after the channel slots are gone and before initialised_ is cleared, so no panel window outlives its parent.

Other code has to change too. There will be a commandPort_ member that defaults to 2700, with SetCommandPort to set it. The value goes to the panel before Create. PageProperties gets a matching commandPort field, and the hosted viewer passes it through the same way it passes rtspPort. The test harness needs a FreeLoopbackUdpPort helper so a simulator can listen for commands on a free UDP port. I also need to confirm that PanelSettings has the fields I fill in: dvrAddr, channelCount, preview and relayState.

Tests should pin down a few things. After the grid is built, panel() is non-null, and its window sits in the right-hand kPanelWidth strip. After a resize, it is docked at the new edge. After OnDestroy, panel() is null. A panel command, sent against a simulator on a free UDP port set through SetCommandPort, reaches that port instead of 2700. CapturePath should track a change made through ChangeCaptureDir, and CurrentChannel should follow SetCurrentChannel.